When a document has an onload procedure with no parameters that loops forever, for example a while 1=1 loop that hides and shows a graph, the user needs a reliable way out and the document must not be changed under the running macro. The value panel should come up with an enabled stop button. The navigator's editing controls should be disabled while the macro runs, Exit should stay available, and everything should come back afterwards. Pressing Escape in the graph window should also end the run, even though the graph window is disabled while the procedure runs.

Today a key press reaching a disabled Tgraph is dropped by the base widget handler. While a macro runs, the graph window is disabled, so an Escape there never gets to any key handling. That leaves only the panel's stop button as a way out of an endless onload loop. To fix that, I override Tgraph::event. It catches a KeyPress for Qt::Key_Escape while settings.MacroRunning is set, calls Macros().StopMacro(), and consumes the event. Every other event goes on to QWidget::event. I prefer this to keyPressEvent or the existing eventFilter because event() is the point that runs before the disabled-widget check discards the key.

There is a second trap in Tlpnavi::equationsaveClick. It disables the graph while the file is written and then always sets it enabled again. If that runs during a macro, it would switch the graph back on in the middle of the run. I record graph_->isEnabled() before the save and restore that value afterwards, so a running macro still finds the graph disabled.

The test should drive a real endless onload procedure through RunMacroOnload. I compile a spin() sub with a while 1=1 loop that hides and shows y2 and draws, after adding two explicit entries. Inside the loop, a zero-delay timer checks that the panel is visible and its stop component is enabled. It also checks that the text image and the alldelete, equloadbt and dimention buttons are disabled, along with the equationLoad, demoload, dimtran1 and dif menu items, and that mnuExit stays enabled. Then it stops the run.

I run this twice, once stopping with a mouse click on the panel's stop button and once with QTest::keyClick of Escape on the graph. After each run, MacroRunning must be 0, the timer must have fired, and all those controls must be enabled again. At the end the document still holds both entries, so the macro's hide and show never altered the entry count.